When a book's files are in a different format from the catalogue's, import re-encodes them one after another. Each re-encoding keeps only about two cores busy, so on a multi-core machine a long book takes far longer than it needs to. Several files of a book should be re-encoded at the same time. The result must still be exactly what a sequential run gives: every target holds its own source, in the book's order and in the catalogue's format. A stop must record only the files that are really finished, and a resumed run must complete the book correctly.

Today the import engine takes a book's files one at a time. A file that needs re-encoding goes through the libmp3lame decoder and encoder, then is made durable and recorded, and only then does the next file start. That is correct but slow: one re-encoding keeps a decoder and an encoder busy, and the other cores sit idle while a book of many files is worked through.

My plan is to start the re-encodings of the next few files ahead, each on its own thread and writing into a hidden file beside its target. The engine then takes them back in the book's order and makes each one durable and recorded before the queue lists it. A crash leaves at most hidden files, which the next run already removes. A pool that hands back results as they finish would be simpler to write, but it would break the ordering guarantee and the record-as-you-go recovery, so I keep a FIFO of jobs. Progress should follow the oldest job's input position, since the task's size counts source bytes. A stop or cancel has to reach the running jobs, and their hidden files go with them when the helper is destroyed.

Running several coders at once is not free. libmp3lame fills tables that all its decoders and encoders share while the first of them is set up. Two coders set up at the same moment could decode with half-filled tables. So hip_decode_init and lame_init, including the one in the GogoEncoder path, need to run under one process-wide lock. After setup each coder runs on its own without the lock. Errors from a worker must be captured and raised again when that job is taken, so a failure surfaces at the file it belongs to.

The edge cases I care about most are stops. A stop arrives while the second file is in hand and later files are already re-encoding. Only the first file may count as done. Nothing of the others may stay in the work folder, hidden or not. The resumed run must then write the rest under their proper numbers. Ordering under concurrency is the other risk, because a wrong mapping of jobs to targets would go unnoticed if every source looked the same.

For tests, I'll build stereo 44.1 kHz, 128 kbit/s books whose files last 1.5 s, 2.5 s and so on, so each target's duration shows which source it came from. One test re-encodes nine files and checks each target. Each must be 22050 Hz, 48 kbit/s and mono, with the duration of its matching source. The folder must hold the numbered files and the playlist must list them. A second test uses six files and stops halfway through the second. It expects a Stopped outcome, no catalogue row, one done row with one file, and only one numbered file in the work folder. It then resumes and checks the full book. The bench tool also needs a check mode for re-encoded books, because their targets can no longer be compared byte for byte with their sources.